Several test sources, including this protocol test file for the scan daemon, do not follow the project's usual code formatting. Trailing comments are padded with two or three spaces, or aligned into columns. Tiny one-expression helpers sprawl over four lines. Some long calls and conditions run past the line limit or break in odd places. This makes the tests inconsistent with the rest of the code and puts formatting noise into every later edit. The test files should be brought in line with the common style without changing anything about what the tests do or check.

The test file talks to the daemon over a socket and checks replies with CHECK, CHECK_EQ and CHECK_STR. Its layout drifted from the rest of the code. Trailing comments are separated from code by three spaces, as in "// still served after undefined commands" and "// already given up". In usbThreePageScan they are spaced out further so that two comments sit in one column. plainResult, usbResult and tcpResult are each a single return statement, yet they take a brace-delimited block of four lines. The sibling tests have the same habits: an end-to-end USB test, a connection-handling test, and a Qt-based SANE session test that uses two spaces before its comments.

These files are not laid out the way the formatter that governs the rest of the code would lay them out. The style is probably one trailing-comment space, short functions allowed on one line, binary operators leading a wrapped line, and a fixed column limit. I run the formatter over the test files rather than hand-edit them, so the result matches exactly what the tool would produce and stays stable on later runs. I could instead loosen the style to accept aligned comments and multi-line trivial functions. That would legitimise the drift and let it spread, and the aligned comment columns break as soon as a line above them changes length.

In this file the changes are whitespace and layout only. Each trailing comment gets a single space before it. The column alignment in usbThreePageScan goes away, which is acceptable since nothing depends on it. The three one-liners collapse onto a single line each. In the other files the formatter does more. The long CHECK_EQ on the connection-limit log message wraps its last argument. The lambda passed to waitUntil is laid out on its own with the timeout after it. The condition in threePageScan moves its && to the start of the continuation. One QTest::newRow chain in the Qt test breaks after the row name.

The edge cases are about not changing meaning. String literals must be left byte-for-byte alone. This matters especially for the log expectations such as "not a page file, not deleted:x\\x0a[OvraScanSDK] forged\\x5c\n" and the "[OvraScanSDK] USB_OPEN_DEV result 9\n" text, which the tests compare against the daemon's logs. Comments keep their wording. The comments matter because they explain why an expected value is 9, 3 or 0 ("given up", "locked by someone else", "still open"). Wrapping must not move code across a macro boundary or change the order of evaluation. Formatting alone will not do that, but I want to confirm that the CHECK macros still receive the same argument expressions after the wraps.

Beyond these test sources, nothing in the daemon or the library should change. If the project has a formatting check in its build or CI, it should now pass for these files. Any remaining test sources with the same habits probably need the same treatment, so the style is uniform rather than fixed piecemeal. I'll look over the rest of the test tree before considering this done.

No new test is needed, because behaviour does not change. The checks are that every touched test still compiles, still runs the same cases with the same expected values, and still passes as before. A second pass of the formatter over the files should report no further changes, which shows the layout is settled and will not churn on the next edit.